The benchmark for opening a log in the window reports only time. We are changing how the log grid holds its rows to save memory, so the benchmark should also report how much memory the whole process uses with a log of each size open.

BM_OpenLogInTheWindow opens logs of 1000, 20000, 100000 and 500000 QSOs through Openalogbook1Click, with five iterations each, and reports milliseconds only. LogGrid is moving away from one heap QString per cell. Its rows are becoming packed blocks, with the marker column and band ids kept aside. The main point of that work is to lower the memory cost of a large log. Without a memory figure, the benchmark cannot show whether that point is met. I want a counter next to the time. Resident memory of the whole process is the honest measure of what a user sees.

I'll read VmRSS from /proc/self/status after the timing loop and report it in MiB as a counter. This is Linux-only; where the file cannot be read, the helper returns 0. Counting allocations inside the grid would miss the view, the band table and the call index, which the open also builds. One catch: sizes run in one process, and the allocator keeps memory from earlier, larger runs. A figure is only the program's own when its size runs alone under --benchmark_filter, and the comment should say so.